File and folder names that code page 932 cannot hold come out garbled in message boxes, because all message text is narrow CP932. Names need to appear in their own characters. There is also no way to ask the carer for a new profile's name, and that name has to be able to hold any characters.

Today Dialogs::ShowMessage takes the text as a std::string. The system implementation widens it with Wide, which treats it as code page 932. When a message quotes a path, any character outside CP932 is already lost by the time it reaches MessageBoxW. The fix is to pass a MessageText in place of the string. It holds the wording as CP932 pieces and the names as their own pieces, so the win32 side builds the wide string piece by piece: Wide(piece.words) for wording, Wide(piece.name) for names. I prefer this to converting every message to UTF-16, because that would touch every caller's CP932 wording. Every caller of ShowMessage, and the simulator's fake, probably needs a look.

I also want a new pure virtual, AskProfileName. It takes a std::u16string by reference so the name keeps all its characters, plus a problem string shown above it, and returns true on OK. The system version hands switch keys to the dialog while it is open so a typed key counts as a letter, not a press. Tests should check that a non-CP932 name reaches the box intact, that a shown message keeps the full UTF-16 text next to a "?"-substituted CP932 copy, and that both OK and cancel behave correctly for the profile name.